When I open an album in the slideshow viewer that I have already downloaded, some or all of it, nothing tells me so. The photo count label only says how many photos are shown out of the total. I want it to also say how much of the album is already saved, and to update once a download from the viewer finishes. That way I don't download the same album twice.

Right now setPhotoCountLabel builds its text only from Pages::ViewerPhotoCountText, using the sizes of m_shownPhotoTable and m_photoTable. Nothing records which photos a download has saved. The schema is gaining a tblSavedPhotos ledger keyed by folder, album and object, and the viewer's download run is going to keep that ledger for the album. With that in place, the viewer can ask how many photos of AlbumID() are saved and append a badge. The badge text comes from a shared Pages::SavedBadgeText helper and is not formatted inline, so other pages can probably word it the same way. When the helper returns an empty string, presumably when nothing is saved, the label stays exactly as it is today. Otherwise the badge follows the count after three spaces.

The label also has to refresh after a download. SetControlsEnabled(true) already runs when the viewer stops being busy, so I call setPhotoCountLabel there before the neighbour buttons are reworked. That picks up whatever the finished run wrote to the ledger. Tests should pin down that an unsaved album shows the plain count and that a partly saved album shows the badge. A migration test already checks that a version 2 file gains the tblSavedPhotos table with its indexes and columns.